In the set editor, dropping a picture file onto the window only reports which files came in, not where they landed. So a drop cannot go to the box under the pointer. Users should be able to drag a picture onto one box's picture and have that box take it. The boxes should also respond while the drag hovers and again when it leaves.

Today WindowPrivate keeps the controls, owned windows, context menu and timer. WINDOW's DROP receives only the file list. Nothing records the point where the files were let go, so BINGOSET has no way to find which of its AIHANS picture controls lies under the drop. I'll add a dropPosition field to WindowPrivate, with the comment that y points up, to match the canvas convention. Next to the other widget mapping helpers I'll declare a free SetDropPosition(WINDOW*, QPoint), so the widget's drop handler can record the point before it calls DROP. DROPPOSITION() then reads it back. Keeping it a stored value, rather than a new DROP signature, leaves every existing DROP override untouched.

The widget drop handler still needs a look. It has to convert the Qt position into flipped canvas coordinates and call SetDropPosition before DROP. It should also dispatch DRAGOVER on enter and DRAGLEAVE on leave, and refuse the drag when DRAGOVER returns false. A test should drop at a known point and check that DROPPOSITION returns the y-up canvas coordinate. It should also check that a drop where pictures overlap goes to the last-made one, which lies on top.